The grid code has two ways to get the sum of squares and the peak of a mapped table. There are the old standalone helpers, and there is the one-pass measurement that ApplyStepMeasured already uses. Keeping both means two copies of the same arithmetic that can drift apart. Callers and tests should get the exact sum and the folded peak from one measurement path only.

Today GridSumOfSquares and GridPeak each loop over the counted keys. They fold table.Mapped[i] and either add the squared fold times the count into an unsigned 128-bit sum or keep the largest fold. MeasureTable already returns a GridMeasure holding Sum, Peak and a StateKey. The ApplyStepMeasured comment even defines itself in terms of the two old helpers. So there are two implementations of one quantity. I'll delete the pair from the header and the source and point every caller at MeasureTable. That covers PlannedLoudness, the GridSum total in WriteGridMapped, and the tests. I'll also reword the ApplyStepMeasured comment to say "ApplyStep and then MeasureTable". I could keep the helpers as thin wrappers, but that keeps a second name for the same thing, so I won't.

In the tests, the 16-bit grid check should take one MeasureTable result and use its Sum for both the exact comparison and the Loudness check, and its Peak for the Level check. The full-scale test should compare the written total against MeasureTable(...).Sum. I still need to check that MeasureTable's Sum and Peak match the removed loops exactly for these cases. The 16-bit test pins both fields down against the int16 arithmetic reference.